When addresses are imported, two addresses that become identical once stored should count as duplicates, but today they don't. Examples are names that differ only past the field's width, or letters the code page can't hold. Missing names and towns should also be judged on the stored text. Otherwise near-identical records slip into the address book.

Today ImportPlan::identity takes the raw incoming texts and builds its key from fields 0, 2 and 3, which are trimmed and case-folded. findInBook computes keys for the book's records from cim_rekord::fromBytes(...).texts(). The two sides therefore disagree. An incoming name of 35 letters plus a different tail, or a name containing "Ō", keys differently from what it becomes once written. The blank checks on texts[0] and texts[2] have the same problem: a name of 35 spaces followed by "x" is cut down to nothing once stored. That name counts as present, but in the file it is empty.

I'll convert each incoming entry once with cim_rekord::fromTexts and judge everything on that result: the identity, the blank name, the blank town. identity takes a cim_rekord and reads nev1, helyseg and utca. m_accepted holds those records, so records() no longer needs to convert them again. The tests need to check three things: names equal past the width collapse into one address, "Ōtani" matches "?tani", and leading-space name and town overflow count as missing. One existing row needs distinct names so it stays two accepts.